When a text burner writes out a table stored in a single-byte, ASCII-compatible encoding such as ISO-8859-1, the values always come out as UTF-8. Users expect such a table's text in its own encoding. It should stay in that encoding whenever that causes no harm. UTF-8 should remain the fallback for every other case.

Today chooseFieldEncoding handles binary records first. JSON and XML tables get their own paths. Every other text table falls to kEncodingUtf8. That means a ripper feeding an output burner re-encodes an ISO-8859-1 table into UTF-8 even when the table's bytes could go out unchanged. The burner writes its separators, qualifiers and line ends as ASCII bytes and scans values for them byte by byte. So the table's own encoding is only acceptable if it is one byte per character and leaves ASCII as ASCII. Otherwise a value byte could be mistaken for a separator.

I will add a helper that asks the NLS service for the encoding's info. It requires maxBytesPerChar == 1. It also checks with needsTranscoding from kEncodingLiteral that ASCII keeps its bytes. It returns false for a non-positive encoding, for UTF-8 itself (which the fallback already covers), for a missing nls, and for any lookup that does not return kStatusOk. The new branch applies only when ripper->output is set, so plain rippers keep UTF-8. It comes after the JSON and XML branches, so those keep their wide encoding.

I also need to place the helper between the existing comment and chooseFieldEncoding. Tests should show three things. An ISO-8859-1 table written by a burner keeps its bytes. A multi-byte encoding or one that changes ASCII still gets UTF-8. A ripper with no output still gets UTF-8.